The tests reach a file list's rows by indexing arrays of buttons and labels that the list keeps for every file. The list is moving to giving controls only to rows on screen, so that folders with thousands of files stay quick. The tests still need to bring a row into view as a user would, reach its button, edit control and text lines, and count how many rows are showing.

Today the tests index page.projectList.loadButtons, editButtons and rowLabels (four labels per row) directly. Those arrays go away: the list now probably keeps a few row components and fills them anew for whatever is visible, reached through getRowOnScreen, which returns a RowComponents pointer holding first, edit and lines, or null for a row that has none. So I want a shared helper in this header that takes a list and a row index, scrolls the enclosing Viewport (found with findParentComponentOfClass) to that row, and returns the row's components. The offset assumes a row is 100 px tall at a width of 912 and scales with the list's width, which matches how I understand the layout, though it is worth checking. If the row still has no components I throw a std::runtime_error that names the row. A null dereference would crash the whole test binary, while an exception fails only the test and names the row.

A list with no Viewport parent is simply not scrolled. I also want a count of rows that have components on screen, walking every index in files, so the screenshot tests can check how many rows show. The FileView and screenshot tests then move onto these helpers. They should pin down that each row's text is right, the edit control is visible, and a row marked Loaded keeps that mark after a rebuild.